Token estimation is slow on large inputs and whole packages. Every byte goes through full code-point decoding and a Unicode whitespace check, even for plain ASCII text, which is most input. The estimate should be faster on ASCII-heavy text and produce exactly the same counts as today.

Right now `estimate_tokens` walks the input by calling `next_code_point_lossy` at every position and passing the result to `is_unicode_whitespace` to decide whether a word ends. That is correct, but it pays the decoding cost on every byte. This function runs over whole inputs and packages, where the text is mostly ASCII. A byte below 0x80 is always a complete code point, so I can classify it directly and step `pos` forward by one. Space and the range from '\t' to '\r' give the usual ASCII whitespace set. For lead bytes at or above 0x80 I keep the existing decoder path, so multibyte whitespace and lossy handling of invalid sequences work as before.

The results must not change. I still need to check that `is_unicode_whitespace` counts exactly these ASCII bytes as whitespace, including 0x0B and 0x0C. If it also counts something like 0x1C–0x1F, the fast path would change counts, and I would have to widen the check to match. A test should compare estimates for ASCII text with tabs, vertical tab, form feed and CR/LF, for mixed UTF-8 with non-ASCII whitespace, and for invalid byte sequences against known values.